Loading the startup script can end the process without a proper report. Pushing the loader and its path onto the Lua stack can start a collector step, and that step can run a script finaliser that raises an error outside any protected call. Every such error should end in the normal startup failure report instead.

Right now CallLuaLoadfile calls lua_getglobal for core__loadfile and lua_pushstring for the path on the bare state. Only after that does it enter CallProtected. Both calls can allocate. An allocation can step the collector, and a __gc finaliser that errors there has no protected frame around it. The error escapes unreported. The other call sites are moving to a form where CallScript pushes arguments inside the protected call, and RunProtected does the same for work on the state that is not a script call. I'm using RunProtected here too.

The whole body runs inside the protected call: the lookup, the push, and the inner CallProtected, which keeps the script's traceback. If the inner call fails, it still reports with that traceback. If something around it fails, RunProtected returns a nonzero status and leaves the error on top. I then call FailLuaCall with kStartUp and no traceback. A test should make a finaliser fail during startup and check that the startup failure message is printed.